When the editor uses dark colours, the options dialog still shows and edits only the light foreground and background of each style. Someone picking a colour in dark mode changes the light file, and the dark set they actually see cannot be changed from the dialog. The dialog should show the colours in use. In dark mode it should show the language's dark colours, with a visible hint that this is the dark set, and edits should go to the user's own dark colour file. The light file and the shipped dark file stay untouched. Light mode should behave as before.

Right now frmOptions::ShowStyle fills picFore and picBack straight from h->Fore and h->Back. ChooseColour takes a pointer-to-member field, opens the chooser with that light value and writes the result back into the same light array. SaveHighlighter copies the shipped CHL into the user folder and writes the settings whenever the dialog runs it for an entry. Dark colours now live on Highlighter as an optional DarkColourSet, attached when a language is loaded. ApplyHighlighter picks between light and dark through ShownColours::Of. The dialog never looks at the dark set, so in dark mode what it shows and edits is not what the editor paints.

The display needs to go through the same ShownColours::Of(*h) as the editor, so both agree on which set is in force. ShowStyle will take Fore and Back from it and make a new label, lblColourSet, visible when shown.Dark is true. That way the user knows they are editing the dark set. ChooseColour can no longer take a member pointer, because the target lives either on Highlighter or inside the optional Dark. I'll pass a bool for fore or back instead. The chooser opens with the shown value. Inside Edit the result goes to record.Dark->Fore/Back when shown.Dark is true, otherwise to the light arrays. I read shown.Dark once, before Edit, so every record Edit touches follows the set the dialog displayed. I'm relying on shown.Dark being true only when the record has a dark set, so that dereferencing Dark is valid. That guarantee belongs to ShownColours and is worth checking there.

Saving must split into two. If nothing but the dark set changed, the light CHL should not be copied or rewritten. So SaveHighlighter compares the record with its Dark replaced by the listed one against entry.listed. If they are equal, it skips straight to a new SaveDarkColours. Otherwise it copies and writes the light file as before, updates the record's FilePath and then calls SaveDarkColours. That function does nothing when the dark set is unchanged or absent. Otherwise it writes to DarkColourFile::PathIn(Folders.user, FilePath), and on success records that path in Dark->FilePath. I want the write to begin from the shipped dark file so its comments survive. That is DarkColourFile::Write's job and worth checking there.

CopyHighlighterByPath reads files not in the table. Such a read record needs its FilePath set and its dark set attached too, or a language opened that way would silently lose its dark colours. Attach needs Folders.lookup, so the function stops being static and becomes a const member. The header changes to match. It gains the bool ChooseColour signature, SaveDarkColours and the lblColourSet member. The label sits after picBack with some spacing and starts hidden.

An edge case: a language with no dark file in dark mode. ShownColours should report Dark false then, so the light set is shown and edited and the label stays hidden. Another: light mode after a dark edit must show and edit the light colours again, with the user's dark file still in place. A third: the user's light copy may be written first and the dark write then fail. In that case the error from SaveDarkColours is what gets reported.

The test should run in Dark mode with a shipped dark/A.colours file. It should check that style 5's swatches show the dark values and that the label is visible. After choosing a colour and pressing OK it should check that no message box appeared and the chooser opened with the dark value. The light CHL and the shipped dark file must be unchanged, and no user CHL may exist. user/dark/A.colours should exist, start with the shipped comment and hold the new Fore[5]. The table should carry the new dark value while the light Fore stays the same. A reload should read the user's dark file. Switching to Light mode should show the light colour with the label hidden.